When an imported GIFT practice exam has no time limit, the tests do not check that starting it leaves the countdown off. They also do not check that ending it leaves the status line empty. A timer or leftover time text appearing for an untimed exam would go unnoticed.

The import test today runs an imported GIFT exam end to end. It starts the exam, answers the four questions and grades them to "Correct: 4|Incorrect: 0", then checks the "Passed" label. It never looks at the timer. By contrast, the bad-inputs GUI test asserts that timer_source is nonzero after starting its demo exam. So a timed start is covered, but nothing guards the untimed case.

I want to pin down two points. First, right after " Start Exam " with four questions loaded, timer_source should be 0, because the countdown starts only when the exam has a timer. Second, after grading, clicking " End Exam " should leave status() as an empty string, since there is no countdown and so no time to report. Asserting on the status text rather than the timer alone also catches a stale time message left behind at teardown. The companion test is being tightened to check menu sensitivity and a clean teardown on End Exam. That makes this a good moment to assert the untimed path the same way.